When a file's block chain in a .dat archive loops back to a block it has already read, the tools still return the gathered bytes as though the file were fine. Printing a record should report such a file as damaged, giving the file and archive in the error.

Today print_record reads the record through archive.get_file(id). That path follows the block chain, decompresses the result when the entry is compressed, and fails only on NotFound or Io. A chain that revisits a block is never noticed, so the decoder gets plausible but wrong bytes. The database now notes the blocks of each read and can report a repeated one as damage. I want this command to treat that damage as a read failure, so it comes out through the same QM_TRY_CONTEXT wrapper as "read <id> in <path>".

The id-taking get_sound_file fits this. It should yield only sound bytes and turn damage into the error, and this command has no use for partial data. The other read sites (diff, export, refs, check, extract, print_file) move to get_sound_file too, export, extract and print_file through its entry-taking overload. Raw reads go through Contents::as_stored. A test should pin that a looping chain fails here with the read context, while a sound compressed record still decodes as before.